The kit floor renderer tests each build floor 1 of the kit by hand before drawing. Each one resets the arena and render modules, initialises the display, clears the player state, copies the four map grids out of the floor plan, registers the map model and loads the cell windows, and then undoes all of that on teardown. The same block sits in at least two test files, and the copies will drift apart. I want the floor-1 scene set up and torn down in one shared place, so each test only asks for the scene and then uploads its textures or records its frame.

The KitFloor fixture's SetUp does a lot of work today. It sets the memory arena to fresh allocation and resets the render and map-cell module state. It calls display_initialize and resets player_state with illusion_timer at -1. It then copies attribute, height, orientation and collision from gv::kit::floor_plan(1) into the global grids cell by cell, keeps the map TMD alive in a unique_ptr to fixtures::Aligned, registers it as model 0, and loads the cell windows. TearDown clears gv::host.faces, resets render state and destroys the arena. The reference-frame test's record function repeats the same sequence with a stack-local Aligned, so any fix to the setup order has to be made twice.

I'll move all of this into one RAII type, kit_floor::Scene, declared in world_render/kit_floor_scene.h. Its constructor does the setup and its destructor does the cleanup. That suits a fixture better than a helper function pair, because the map model has to outlive the rendering, and an owning object keeps the buffer and the teardown together. In the fixture I'll hold it as std::optional<Scene>, emplace it at the start of SetUp, and reset it in TearDown before RendererTest::TearDown, so the game state goes away before the GL state. record() can simply construct a const Scene on the stack. The TIM upload stays in the fixture because it touches the renderer's texture store, not game state. The fixture no longer clears gv::host.faces in either SetUp or TearDown. I need to check that the Scene constructor or destructor does that, or that nothing depends on it. record() still clears the faces itself before it renders.

A lot of includes become unused: the game headers, host_state, model_fixtures and content_maps. They can go, and <memory> is replaced by <optional>. Scene must not be copyable, since it owns the model buffer and the global registration. The existing tests, MapCellsCoverThePicture and the reference-frame comparisons, should give the same results as before, and that is what checks the refactor.